Trace recordings are written to a temporary file that sits in the acquisitions folder next to the saved traces. When the user stops a recording and the save dialog opens there, that half-finished temporary file is listed among the real traces while the user is choosing a name. Recordings should also survive a crash or a kill: each record should be on disk as soon as it is taken. At the next start, any recordings left without a name should be reported, with their full paths. A missing acquisitions folder should be created rather than treated as an error.

Today the form test's helper looks for `__acqtmp*.txt` directly in `traceDir_`, the acquisitions folder itself. That is where the recorder puts its temporary file. The save dialog opens either on the last name the user chose or on the acquisitions folder, so the temporary file shows up in the very listing the user is picking a name from. Worse, if the program is killed mid-recording, the data probably sits only partly on disk. Nothing at the next start tells the user that an unnamed recording is lying among the saved ones.

I want the temporary files in a folder of their own, inside the acquisitions folder. I considered a name filter in the dialog, or the system temp directory. A filter does not help once the user browses or types `*`. The system temp directory is cleaned by others and is hard for a user to find. It may also be on another volume, which would make the final rename into place a copy. A subfolder keeps the file near the traces and on the same disk, and out of any listing of the acquisitions folder. The recorder will expose the path rule as `TTraceRecorder::TempFolderFor`. The form tests should ask it for the folder rather than hard-code a name. The startup test expects the folder handed to the recorder to end in `Acquisizioni/Temporanee`.

Since the subfolder will often not exist yet, the recorder has to create it, along with any missing parents. That changes what "cannot be made" means. The old form test pointed the acquisition folder at a missing `manca` and expected a failure, but a missing folder is now simply created. To keep covering the error path, the test creates a plain file and uses it as the acquisition folder. A folder inside a file cannot be made, so starting a recording must still fail and leave the start menu enabled.

Writing each record as it is appended has a side effect on the full-disk test. The file already holds some disk block, and a few records fit inside it. With only 3 ticks, the recording might never hit the full disk at all. I will raise the loop to 300 ticks, enough to need more room than the block the file already holds. The rest of that test changes only in where the kept file lives: it is now found in the temporary folder. Every prompt must still end with that file's native path.

For the cancel-and-unreplaceable-target case, the message has to name the full native path of the temporary folder followed by `/__acqtmp`, not just contain the prefix. I will also check every save dialog that was shown. For each one, the test takes the folder it lists: the initial directory when no file name was given, otherwise the folder of the suggested name. That folder must contain no `__acqtmp` files. This pins down the complaint directly. I am also switching the temp-file count to an ASSERT, since the path checks that follow depend on it.

Elsewhere, the recorder needs a way to list the unsaved recordings left by an earlier run. It should return only regular `__acqtmp*.txt` files, in name order, and never directories or saved traces. Startup then raises one warning in the settings' language, naming each leftover file and leaving all of them in place. Those belong in the recorder and startup tests. This file only has to follow the new location.